The rules of the serial exchange are spread across the protocol code, and some depend on the port or on the protocol state. They cover framing a command with its checksum, judging an acknowledgement, reading a hex field out of a reply, and the reply length the reads use. Today an acknowledgement can only be judged through a ProtocolState, and framing sits beside the port steps. These rules need to live together as port-free wire logic, so that unit tests and the fuzzer can exercise them directly on raw text. The device's behaviour must not change.

Right now this file holds FrameCommand, which wraps a body as "r" plus the body plus firmware::HexByteSum of the body plus ";". It also holds AckAccepted, which takes a ProtocolState and checks that AckReply starts with the expected three characters and ends in ';'. ReadAck and ResetDevice pass a literal 20 as the read length, and ResetDevice sends texts::kReset from ProtocolTexts. None of the framing or judging needs the port, yet AckAccepted is tied to the state. The tests have to build a ProtocolState just to ask whether a string is an acceptable reply.

I'm moving FrameCommand and AckAccepted out into a wire module, alongside ReplyHexField. AckAccepted there takes the reply text itself. The reset command and the acknowledgement read length become wire constants, wire::kReset and wire::kAckChars, so this file keeps only what touches the port: opening, SendStep, ReadAck and ResetDevice. I could have kept thin forwarding wrappers here, but that would leave two names for one rule. Callers should use the wire ones, so every caller of the old AckAccepted(state, ...) and FrameCommand has to change. Any remaining texts::kReset use outside this file still needs a look. The include of ProtocolTexts goes away here because nothing left in this file uses it.

Behaviour must stay identical. That means the same frame bytes, the same acceptance rule, and kAckChars still equal to 20. Tests should pin FrameCommand's exact output, for example "04000040" giving "r0400004044;". They should also pin that AckAccepted needs the code at the start and ';' at the end while ignoring the middle, and that a reply shorter than three characters is rejected.